Every copy to the clipboard starts a fresh helper child by running the executable again, and the copy waits while that child starts up, probably a noticeable part of each copy's time. I want a helper process to be started ahead of time, so that when a copy comes it only has to be told what to do and then behaves exactly like a freshly started helper with that command line. Each ready process serves one copy, and the next one should be ready by the time the following copy arrives. Results, files and error handling must stay the same as today.

Today `spawn_helper_process` forks and runs the program with the full argv for the copy, and wires the child's standard output into a reader thread that feeds a Channel. Everything after that goes through the HelperChild interface and `await_helper_outcome`. The slow part is the start itself: loading the executable and its libraries happens only once the copy is already waiting. The argv depends on the copy (operation id, file path, payload identity), so the child cannot simply be started earlier with its final arguments.

So I let a process start early with only a spare flag and make it block on standard input, reading the command line the core hands it later. Once it has a whole one it runs the normal helper path with it. In the application it first points stdin at /dev/null so it really is indistinguishable from a child started directly. The parent side needs to watch a process it did not just spawn, so I split the tail of `spawn_helper_process` into `adopt_helper_process(pid, report_fd, expected, clock)`. A `HelperSpare` holds the prepared process; `take` writes the command line, adopts it and leaves the spare empty. To keep this out of the copy path I add a `prepare` service to ClipboardServices, called through `prepare_clipboard_helper` once a copy has finished with its child, and `use_helper_spare` installs the spare-backed spawn only for the application's own executable. Reusing one long-lived process for many copies is tempting, but each helper owns the clipboard and is killed and reaped per copy, so a single-use spare keeps today's lifecycle intact.

The edge cases sit in the handoff. If the core exits without handing anything, the spare sees end of file and must quietly exit with 0 rather than run as a helper with nothing. A command line cut short, with no final terminator, must be rejected, not run partially. Arguments can be empty or contain spaces, so the encoding cannot rely on whitespace, and a reader must not grow without bound, so `read_spare_command_line` refuses anything at or past `kSpareCommandLineLimit`. A spare that has been taken must not be taken again.

The test executable doubles as the helper, so its `main` also has to recognise being started as a spare: with exactly the spare flag it reads the command line from descriptor 0 and passes it to `run_double`, or exits 0 if none arrives.

The tests should pin down two things. First, the spare itself: after `prepare` it is waiting; `take` with a real helper command line gives a child that `await_helper_outcome` reaps with the ready report seen under the "ready-exit1" double; afterwards it no longer waits and a second `take` fails. Then, with the real double and the spare installed, two copies in a row both have to write the PNG exactly to the sink and leave no files behind, which shows the copy itself prepares the next spare. Second, a table test over a pipe: an encoded command line with an empty argument and one containing a space reads back unchanged, while empty input, a truncated one and one past the limit all read as nothing.